Today a run only regenerates the filters file. The project file keeps its old file items, so it drifts out of step with the source tree and with the new filters. A run should also write a new project file beside the old one, with the old file items taken out, empty item groups dropped and fresh groups for the scanned headers, sources and other files. The filters output must stay exactly as it is now, and both files must agree on how item groups and the closing project line are written.

The filters writer keeps its own private kGroupStart and kGroupEnd strings ("  <ItemGroup>" and "  </ItemGroup>") and writes a literal "</Project>" at the end. That was enough while it was the only writer. Now a project writer is coming, and the old-item extraction that prepares its lines has to recognise the same opening and closing marker lines when it removes empty groups. If each place keeps its own copy of these strings, a small edit to one copy could make the extractor miss groups that the writers produce. I put the markers in the extraction header as ItemGroupOpeningMarker and ItemGroupClosingMarker, since matching them is that module's job. The closing project line probably belongs with the new project writer, which appends it when the old project does not end with one. The filters writer should include both headers and use those names instead of local copies.

I could leave the filters writer alone and only share the strings between the new files. But then the one file that already writes these lines would be the one left with copies that can drift. Moving the markers out of the filters writer costs nothing, as long as the shared values are the same characters: two leading spaces for the group markers and no indentation on the closing line.

Nothing in the filters output should change, including the odd spacing in the filter and element lines, which I leave as it is. A filters-writer test should pin the exact output bytes, so that a change to the shared markers shows up there as well as in the project writer's tests. Those tests already check the markers as "  <ItemGroup>", "  </ItemGroup>" and "</Project>". I still need to confirm that ProjectClosingLine really is declared where I expect it.